Function definitions across the sources don't follow one brace style. Some put the opening brace of a function on the same line as its signature, and others put it on a line of its own. Include ordering and the placement of wrapped binary operators also vary. This makes the code harder to read and clutters reviews with whitespace noise. The wanted outcome is a single consistent layout everywhere, including the Qt platform glue. Behaviour must not change at all.

In the Qt platform file, every out-of-line definition keeps its opening brace on the signature line. That covers unlessEmpty, chooseFile, chooseFolder, chooseColour, askText, openFolder and playSound. Other parts of the project, such as the LibreOffice read-back tests, already put a function's brace on its own line. That is the house style, so I'm bringing this file into line with it rather than going the other way. Class heads like the one for Descriptor keep the brace on the same line, so the rule applies only to function bodies.

This is purely a formatting pass, and the same pass reaches several other files. Multi-line member functions in the fake platform and the next helper template move their brace to its own line. One-line inline members such as chooseFile and openFolder in the fake stay on one line. In the staged-output code, dirent.h now sorts before fcntl.h, and wrapped expressions break before && and + rather than after them. The tests get trailing comments spaced consistently and long calls wrapped. That looks like what a shared formatter config would produce, so it is probably worth checking that such a config exists and is applied project-wide, so the drift doesn't come back.

No logic moves here. The dialog calls, the empty-to-nullopt mapping in unlessEmpty, the invalid-colour check and the comment in openFolder all stay exactly as they are. I'd review each body token by token to confirm nothing but whitespace shifts. No new test is needed. The existing suite, including the fake-platform tests, should pass unchanged, and that is the real confirmation that behaviour held.